Several test files each keep their own private copy of the "show this window and wait until it is active" step, and the copies have drifted apart. The copy here checks activation with QVERIFY inside a void function, so when a window never becomes active the calling test carries on anyway. It keeps typing and clicking into a window that has no focus, and the failures it reports are confusing. The tests should stop at that point and report it as the failure. The suites should also share one version of this step and the other input helpers.

Today this file defines its own ShowActive in the anonymous namespace. It calls show() and activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. Because QVERIFY only returns from the helper, a failed activation is recorded but the test or dialog handler that called it keeps going. Inside the ScriptedUiServices::QueueDialog lambdas this is worse. Those lambdas return an int result, so QVERIFY cannot be used in them directly, which is probably why the check sits in a void helper in the first place. The form view tests have the same copy, and the export dialog tests have a bool-returning variant that uses QApplication::setActiveWindow instead.

I want one shared ShowActive, in a user-input header alongside helpers such as ReplaceText, that returns whether activation succeeded and leaves the decision to the caller. A bool return works in both places. Inside a dialog handler I can write "if (!ShowActive(dialog)) return -1;", so the dialog ends with a result the test will not accept instead of running key presses into an inactive window. In an ordinary test slot I wrap the call in QVERIFY, and the slot then aborts at the real cause. Keeping a QVERIFY inside the helper would leave the silent-continue problem in place. So this file drops its local copy and includes the shared header. It also moves from TestSuites.h to SuiteMain.h, matching the export dialog suite, which registers itself with REGISTER_TEST_SUITE.

Every call site needs one of the two forms. That covers the three dialog handlers (enterPressesTheDefaultButton, refusedFieldKeepsTheDialogOpen, cancelWays) and the direct call in tabVisitsTabStopsInTemplateOrder. Existing expectations should still pass when activation works. When it does not, the handlers should return -1 and the direct test should fail on its QVERIFY rather than somewhere further down.